The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, with core headers sitting ahead of app and chat headers, and some long calls are wrapped in ways the formatter would not produce. The code should match the formatter's output so formatting checks pass and later diffs contain only real changes.

In RootTabBarViewController, the core/NSDictionaryHelper.h and core/SharedManager.h includes come right after the class's own header and before the app/screens headers. A sorted block puts "app/..." ahead of "core/...", so these two move down to sit between SideslipViewController.h and platform/foundation/Callbacks.h. The own header stays first, on its own line. The setHeadWithURL call in viewDidLoad is currently wrapped with a deep hanging indent inside the nested stringForKey(dictionaryForKey(...)) expression. It needs to break right after the opening paren instead, with *leftButton_ and the Value(...) argument together on one continuation line. The call itself stays the same.

Nothing about behaviour changes, so the existing screen tests should pass as they are. The same cleanup touches other sources and tests in the same way, including include order, switch-case indentation and argument wrapping. Running the formatter over the whole tree and confirming it reports no further changes pins this down better than editing by hand.